The filter tests only check which records a filter expression selects. Nothing pins down how the values a user types (names, numbers, dates, wildcard patterns, doubled quotes) reach SQLite. If a value were ever spliced into the SQL text, a quoting slip could turn it into SQL and change what the query means. I want a test that proves each such value arrives as a bound parameter and never appears in any statement SQLite prepares. The same test should confirm the filters still return the right rows, for both contacts and activities.

The existing FilterTest cases drive a view through expressions and look at recordCount or the row ids the filtered helper returns. That tells me the translation of an expression is right. It says nothing about whether a literal such as 'Zq''Qmarker' becomes a bound value or lands in the statement text with its quotes doubled by hand. How the filter code builds its query still needs a look. The test should not care either way: it should watch what SQLite itself receives.

The tempting route is to reach into the filter code and read back the SQL string it builds. That ties the test to internals, and it would miss any statement built somewhere else. I'd rather hook SQLite directly. sqlite3_auto_extension runs a callback on every connection opened from then on. In that callback I install sqlite3_trace_v2 with SQLITE_TRACE_STMT and record sqlite3_sql for each statement. sqlite3_sql gives the text as written, before binding, which is exactly what I want to inspect; sqlite3_expanded_sql would show the values and defeat the point. The callback gets no useful context, so a function-local static vector holds the texts. The helper cancels the auto extension in its destructor so later tests are left alone.

Because the hook only sees connections opened after it is registered, the fixture's database has to be reopened once the trace exists. I insert the test rows on the old connection first, then register the trace, clear the recorded list and open again. The marker values are deliberately odd (Zq'Qmarker, Xylo7, Vwxyz, 98765) so they cannot appear in schema text or unrelated queries.

The edge cases carry the weight. The embedded quote is checked as its two halves, "Zq" and "Qmarker", so neither fragment may leak. The pattern 'Zq''Qmark*' combined with an AND on CategoryA covers wildcard translation. The OR case with Counter = 98765 makes sure numbers are bound too, not just strings. The Activity case writes the date as 12/31/1999, which must match the stored 1999-12-31. I check both "1999" and "12/31", so the date is bound in whichever form it ends up. The expected result there is activity row 6, which probably follows the rows the fixture already holds. Contact 42 has a NULL CategoryA, so it drops out of the AND case and shows up only in the OR case.

One guard keeps the test from passing for nothing. If the trace never attached, no statements would be recorded and every "not found" check would succeed. So for each case I also require at least one traced statement that mentions the case's table and contains a '?'. The recorded statements build up across cases, and every case's values are checked against all of them, which only tightens the check. The test file needs sqlite3.h, string and vector.